The in-window test harness can only press a key once, by a single `xdotool key`. The page tests also cannot tell when the focus rests on a whole row rather than on a control inside it. Tests need to press a key several times with a set gap, or hold it down so the X server repeats it. This would cover cases like a second Enter on a toggled row, or a key held on a list. The focus description should name a row the focus rests on by its aria-label.

Today `press_key` reads only `key` from the "test_key" call. On a detached thread it focuses this process's window and runs `xdotool key --clearmodifiers` once, then resolves the reply. The page-side `focused()` helper treats any element inside a `.mod-row` as a control: it returns the row's bold title, a colon, and the element's text. When the focus sits on the row element itself, `closest` finds the row itself, so that produces the row's title, a colon, and the whole row's text, which blurs two different outcomes. The keyboard tests now expect the focus to rest on the row, so I add a check before the `closest` lookup. If the active element has the `mod-row` class, it reports "row:" plus its aria-label. The expectations in the keyboard test file move to that form.

For the key, I take optional `times`, `apartMs` and `holdMs` from the args through `value` with defaults. I clamp them so `times` is at least 1 and the two delays are never negative, since a bad argument shouldn't hand xdotool nonsense. A burst of presses maps onto xdotool's own `--repeat` and `--repeat-delay`. That keeps the timing in one process and avoids spawning xdotool in a loop. A held key is a real `keydown`, a sleep, and a `keyup`, so the X server's autorepeat does the repeating. Faking that with many taps wouldn't exercise the same path. `holdMs` wins when it is given.

The header comment should describe the new arguments. The default path still presses the key once, so existing callers keep their behaviour. A test should pin that a second Enter on a toggled row changes nothing, and that the focus reads as "row:…".